When a run converts a PDF, the Ghostscript keeper for the work folder only comes up once the conversion itself asks for it. Its start-up time is therefore added to the first document's wait. The keeper should start as soon as the work folder is prepared, and the first job should go to that same keeper. Asking again must not start a second one, and a folder with no keeper program must get none.

Today PrepareWorkFolder copies the program folder into its temporary location, then works out the name stem, shows the hourglass, and goes on. Nothing asks the folder's converter to come up until the conversion runs. The hint interface only has tellNextDocument, which lets the converter that ran last start on the next document. I want a second hint on the same ConverterHints path: PdfMethods calls it right after the copy step, only when ctx_.sys.hints is set, and KeeperHints forwards it to a StartKeeperAhead(directory). I use the hint object rather than calling the keeper directly from PdfMethods so the methods stay independent of Ghostscript, the way ExpectNext already is.

The risky cases are repeated calls and folders without the keeper's program. Starting ahead twice must not leave two keepers. A folder with no converter must quietly start nothing. The real job must also reuse the keeper started ahead and not spawn a fresh one. The test should start ahead on an empty folder and then twice on the work folder, each time waiting until a connection succeeds. After a short pause it should check that exactly one keeper process exists. It then converts a two-page PDF, compares the pages with the reference, and checks that the keeper pid set settles back to the same one. The settling has to be waited for, because a keeper launching Ghostscript briefly shows twice. Last, no keeper should be running in the empty folder.